The streaming benchmark reports only two numbers: the full streaming loop's frame rate and the conversion pipeline's frame rate, with their ratio. When the loop runs well below the pipeline, nothing says where the rest of each frame goes. I want the benchmark to also break a frame's time into the steps the capture thread takes, each timed on its own: copying the newest frame out of the device, placing it into the raw image, converting it, delivering it into the caller's buffer, and posting the notification. Alongside that breakdown I want the streaming loop's time per frame and the camera side's own time per frame, so a slow loop can be traced to a specific step.

The benchmark has two cases today. BM_StreamingLoop opens a full context against one unthrottled, full-size emulated camera and measures the delivered frame rate. BM_ProcessFrameOnly times ProcessFrame on a rendered picture. main prints both rates and their ratio. The camera set and the registry settings (24-bit colour, full size, no wait time, shortest exposure, 10 buffers) are built inline here by cameraSet and storeSettings. A ratio tells me the loop loses time outside conversion but not where, so I need per-step numbers.

I could put timers inside the capture thread's pass, but that changes production code to serve a benchmark, and the timing itself would disturb the loop being measured. Instead I add a third case, BM_FrameStages, which repeats each step in isolation a fixed number of times (ten) and records the mean milliseconds in capture-thread order. A small template helper takes the run count and a callable and returns the mean. The results go into a vector of name and milliseconds pairs so main can print them in order, then their sum, the streaming loop's milliseconds per frame (only if the loop case produced a rate), and the camera-side figure.

The device copy is the awkward step, because it needs a streaming device. I create a Device7100VRX directly, set the shortest exposure, start continuous capture, and yield until GetCaptureStatus reports a new frame. Then I time GetLatestFrame into the intake's target for the raw image. Around that I read framesCompleted before and after, waiting for at least three more frames, and divide the elapsed time by the count. That gives the camera side's milliseconds per frame, and the wait also guarantees the divisor is never zero. If SetExposure does not return 1 or the start does not report kStartOk, I skip with an error and leave the loop. The device is scoped so it stops and is destroyed before the CPU-only steps run.

The other steps reuse the same images. The device copy overwrites the raw image, so I copy the rendered picture back before timing intake.place, ProcessFrame with neutral settings and quiet controls, DeliverFrame into a buffer of the output size, and a post-and-wait on a private message queue with kFrameNotification. The intake has to be planned for a full, unoffset window first, and a failed plan or image creation skips the case. The queue is destroyed after the loop. The case runs a single iteration because each stage already averages internally.

The camera set and the settings writer move into a shared header, probably so other benchmarks can drive the same camera. The width, height and output byte count come from it too. The settings writer takes a name, which is probably used to name the settings file, so separate benchmarks don't overwrite each other's files. Both existing cases switch to the shared helpers and otherwise stay the same. The device, intake and delivery headers replace the includes this file no longer needs.

This is a benchmark, so there is nothing to assert beyond it running. I'll check that all three cases complete, that the breakdown prints only when stages were recorded, that the loop line appears only when the loop produced a rate, and that a failed device start shows up as a skip rather than a hang or a divide by zero.